The analysis-values window shows the figures for a selected column, but nothing says what they describe: which file, which column, or which part of the recording. Once several windows are open, or one is printed, the numbers can't be traced back. Each window should carry the document title, the heading of the analysed column on one line, and the time span of the selection. The span should run from the date and time of the first selected record to the start of the last selected interval. It should show the window's command number too, and keep today's behaviour when nothing usable is selected.

At present `AnalyseSelectedColumn` is the only way the raw data view feeds the analysis. It checks that exactly one value column is selected, beeping or telling the user otherwise. It then walks rows `block.FirstRow()` to `block.bottom` with its own reader and fills a `ColumnAnalysis`. That gives the window bare values and no context. The view already holds everything else it needs: the document title, the column headings through `cells_->GetColumnHeading`, the displayed date and time cells, and the row time stamps through `cells_->GetRowTime`. So I will build the whole record for the window in the view. The window then only has to display it.

The entry point takes the command kind (1 to 5), runs the existing analysis and returns false exactly as that does, so the beep and the one-column message stay in one place. On success it stamps the kind, the document title, the column text and the time span. I am splitting the column text and the span into two public helpers because each is useful and testable alone. The column helper walks `GetSelectedColumns()`, skips anything `IsValueColumn` rejects (the date and time columns), and takes the cell form of the heading. That form can contain line breaks, so I replace every '\n' with a space. The headings are joined with ", ". It returns an empty string when there is no selected range.

The span needs more care. Records are stamped at the end of their interval. The first value is simply the displayed date and time of the top selected row, read from grid columns 1 and 2. The last value is the start of the bottom row's interval. I could read the row above, but that breaks when the selection's last row is the file's first row or when there is a gap. Instead I take the bottom row's OLE time stamp and subtract the setup table's `GetIntervalSeconds()` divided by 86400. I convert it back with `platform::FromOleDate` and format it with the shared `FormatDateText` and `FormatTimeText`, so it matches the grid's style. If the row has no time or the conversion fails, the last value stays empty rather than showing garbage. The same happens when nothing is selected.

This brings in includes for `<algorithm>`, the local time conversion and the shared date and time text. The header needs the record type and the three declarations. The file's opening comment should say "reports" now.

A test should select three rows of one column in 15-minute data starting at 10:00. It should check that the kind comes back unchanged, the file is the document title, and the column reads "Chan 3 Avg KW". The first time should be the 10:15 record's stamp and the last should be 10:30, which is one interval before the 10:45 stamp. The count should be 3. A control-click adding a second column should then give the titles left to right, joined by a comma.